The square-law heave, pitch and roll damping of a semi's members does not agree with the wave drag forces. A column's keel drag is taken on the square of its diameter rather than on its actual cross-section, so a circular column is over-damped. The far end of a submerged member also takes end drag whatever its end type, even where it joins another member. The damping should take end drag the way the wave forces do: on the end's own cross-section with its end-drag coefficient, and at the far end only when it is under water and its end type is 0.

Today `squareLawDamping` builds the end drag from `c[2]`, the third drag constant, while it builds the drag across the member from `c[0]` and `c[1]`. For the four-column test that constant is 60, which is 0.6 times 10 × 10, the square of the diameter. The function then adds this end drag at the base and, when `bothEndsWet` is set (that is, `!crossing`), at the far end too. The comment defends this: every wet end gets its coefficient whatever its end type, and joined ends are assumed to have a coefficient of 0. Neither choice matches the drag forces. Those take the end drag times `CYLCD(3)` on the cross-section `XAREA`, at the base, and at the far end only when `TOPTYP` is 0. So a circular keel comes out 100 against 78.54 per unit coefficient, and the damping and the excitation disagree on the same body.

I will keep `c` for the per-length drag across the member and pass the end drag into the function as its own argument, `endDrag = XAREA(I) * CYLCD(3, I)`. Overwriting `c[2]` would be the shortcut the code invites, but that vector carries the across-member constants, and mixing in a face-area quantity would make its meaning depend on which term reads it. The squares rule still spreads the end drag into vessel axes through `R(3, i)²`, only with the new magnitude. I will also rename the flag to `farEndTakesDrag` and set it to `!crossing && TOPTYP(I) == 0`, so the loop over the two ends reads as the rule it applies.

On edge cases: a column crossing the waterline has its top in the air, so its far end takes nothing whatever `TOPTYP` says. A fully submerged member whose far end is joined (`TOPTYP` not 0) also loses its far-end term, which it wrongly had before. The base always contributes, as it did before, scaled by its own `CYLCD(3)`. The claim that the result is exact for a member cut into pieces now holds only if the pieces carry no end drag where they join, so the comment needs to say that. The `addMember` call needs a short note on why the face area is used: a circular keel is not the square of its diameter.

Tests have to follow. The hydrostatics test's CQHV moves from 4 × 60 to 4 × 0.6 × π 5², times half the mass density. The pitch-damping test changes its end term to 0.6 × 78.539816 at the 30 m lever. It should also run with `TOPTYP` set to 0 and to 1, resetting the semi run between the two, and check that CQPT, CQRL and CQHV come out the same. That pins down that a top in the air takes no end drag under either end type.

Ideally there would also be a test of a submerged member with `TOPTYP` 0 against 1, to show the far end switching on. If the column fixture cannot easily submerge a member, I will at least make sure the crossing case stays insensitive to `TOPTYP`.